Cache clearing, preset saving and frame preview report results through a bool plus a separate message string passed by reference. This is easy to misuse and inconsistent. Each operation should hand back its success and message together, so the panel commands can read both from one result.

Today `FireObject::ClearCache(std::string&)` forwards to `ClearCacheFolder` with an out-string. The free `tf::ClearCache(domain, message)` returns false when the domain is null and leaves the message untouched. In `ClearCacheCommand` and the callers of `SavePreset` and `PreviewFrame`, callers declare a string, plus a bool in the latter two, and then pass the string in. That pattern recurs and gets in the way of reading the result. I want these to return `host::Status`, carrying `ok` and `message`, so the panel can do `SetStatus(result.message)` and branch on `result.ok`.

`ClearCacheFolder` has to return the same status type, and `SavePreset` and `PreviewFrame` in the panel file change in the same way. `tf::RestartLive` now takes its text as a pointer, so I pass `&text`. Its definition needs checking to make sure that matches. For a null domain I return a default-constructed `host::Status{}`. I should confirm that this defaults to not-ok with an empty message, so that `ClearCacheCommand` still reports failure. A test should pin down that null-domain case and also check that a successful clear carries its message through to the status line.